The G-sensor graph shows the acceleration trace but gives no sign of where the sharp jolts in a recording are. The position sliders are getting event markers, and the graph should show the same moments so the two views agree. Each marked moment should stand out clearly against the axes and the playback position bar. Hovering over a mark should show a tooltip with its details (peak force and time). Without this, a user has to scan the trace by eye to find the moment that matters, which is slow and easy to get wrong on a long recording.

Today the graph takes samples through setGraphData, which stores them, drops the cached pixmap and asks for a repaint. renderTraces draws the axis labels into that cache and then the traces, and returns early when there are no samples or no width. I'll add a setMarkers that follows the same pattern: store the list, clear m_cache, update. Because the markers are static per recording, they belong in the cached image rather than being painted on every frame. I'll call renderMarkers right after the labels and before the early return, so markers still appear when the sample set is empty. Each marker is a one-pixel vertical line through the graph area plus a small downward flag at the top, in an amber colour that differs from the axes and the white bar.

For hover text I'll override event() and handle only QEvent::ToolTip. Everything else goes to QWidget::event. markerAt looks for the marker nearest the cursor's x within 4 pixels. On a hit it shows that marker's tooltip. On a miss it hides any tooltip and ignores the event. When two markers are within range, the closer one wins, and because the comparison is <=, a later marker wins an exact tie. The horizontal position has to be computed the same way for painting and for hit testing, so both go through one markerX helper. That helper needs the left margin, so kLeft moves out of this file's anonymous namespace, probably into the class, where the header can use it. I still need to confirm that the label drawing keeps resolving it.

A test should check that setting markers on the graph stores them. Ideally it should also check that the rendered pixmap shows the marker colour at the expected column and that a tooltip event near that column produces the marker's text.